Picture a code prompt that lies under another page, for example Zone Status asking for the master code while the emergency page sits on top. If the command waiting for that code times out and ends its own request at the panel, the keypad later goes Home and still sends an end or cancel for a request nothing holds open. Leaving an orphaned prompt like that should send nothing to the panel.

Today, when the code page is left without a code, onExit decides to cancel whenever no code was entered and the current partition is not in lead-out. Separately, cancelUnshown calls exitPageActivity whenever preUnblank is false and the requester did not end things itself. Neither path asks whether anyone still waits for the prompt. A command can give up on its own while the page is buried under the emergency page: it times out, ends the mode's entry at the panel, and drops its connections. The code page then still thinks it owns an open request and sends an end for it. I want a single check, a protected helper in CodePage. It is true when nothing is connected to codeEntered or cancelled, and the panel's activityPartition is empty. I'll add it to the cancel condition in onExit, and also use it to skip exitPageActivity in cancelUnshown.

The order in cancelUnshown matters. I have to evaluate the check before reportCancel and the disconnects run, because afterwards the receivers are always zero. If I only tested for no receivers, it would misfire whenever the panel still holds something open, so both conditions are needed. The test should walk this exact road: Zone Status's code prompt, then the emergency page over it, then the pending command's timeout shortened so the panel record shows nothing open. After that, pressing Home should reach home with the code page gone from history and no ends sent since before the emergency page opened.